During long work the progress bar looks stuck or jerky. The window gets a chance to repaint only every 256 steps, yet every step moves the bar. Progress should instead move smoothly, a few times a second, whatever the work's step count, without slowing the work down.

Today IncreaseProgress calls setValue on m_progress on every step, and it calls processEvents only when mlngProgress is a multiple of 256. How often the window repaints therefore depends on how much each step costs. Cheap steps repaint far too often. Slow steps go a long time without one, so the bar freezes. Counting steps is the wrong measure. What matters is wall-clock time, so I'll throttle on elapsed time instead. A QElapsedTimer member, m_progressShown, is started in ShowProgressBar. In IncreaseProgress, if fewer than 40 ms have passed since the bar last moved, I return early. Otherwise I restart the timer, set the value and process events, excluding user input as before. The counter and the growth of the maximum still happen on every call, before this check.

One edge case is that the last few steps before HideProgressBar may never reach the bar. That is acceptable because the bar is hidden anyway. The isValid check covers a call that comes before the bar is first shown. The header needs the QElapsedTimer include and the new member. For tests, a long run of cheap steps should pump events only a bounded number of times per second. The start-up benchmark on the 1 MB pair should show no regression, and probably comparing it against the tiny pair will show this.